When no display can be found, the game quietly runs without a window. The player sees nothing happen and gets no hint why. Unless the player asked for headless mode with Q71_VIDEO=headless, the program should say once, on standard error, that it is running without a window and how to choose that on purpose.

Today headlessByEnvironment treats two cases the same. It returns true when Q71_VIDEO is "headless", and also when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. presenterClaim relies on it: if the presenter does not open and the environment looks headless, it doesn't mark presenterFailed. So a missing display looks like a choice and nothing is reported. I can't get the explicit choice back from that function's answer, so I'll split the Q71_VIDEO test into its own function, headlessChosen. headlessByEnvironment will call it, so its own behaviour does not change.

At the end of presenterClaim I'll print one line to stderr when presenterOpen is false and the user did not choose headless. That line also covers the case where a display exists but opening fails. "Once" should follow from presenterClaim being the one-time claim path. I still need to check that it can't run twice, since the message has no guard of its own. The audio side gets a matching one-time notice. A test should pin down three things: the message appears with no display, stays silent with Q71_VIDEO=headless, and is absent when a window opens.